Generating the script from a long invoice or credit-note list is slow. Every cell of every row is copied out of the grid first, and then each of the thousands of generated lines is built as a separate string. Copying the cells alone takes about as long as writing the blocks. Generation should read the rows where the list already keeps them and write the lines without that overhead. A generation should also report what it enters: how many factures and avoirs, and their totals. That figure must match exactly what reading the written lines back gives, including after some blocks or the duplicates are dropped.

Today `Generate` takes a `std::vector<TScriptRow>` built by `ListRows`, which copies each cell of the grid into owned strings. `ScriptBlock` then builds seven `std::string`s per document, concatenating `AutoItString` results and calling `AutoItString(societe)` once for the lib. The generation holds these lines as a `std::vector<std::string>`. For a list of thousands of rows, that means a copy of every cell plus a small allocation for every line. Nothing in the generation says what it enters. Anyone who wants the counts or totals has to reread the lines.

I'll do two things. First, add a `Generate` overload that takes a count and a callback returning a `TScriptRowView` of `string_view`s. The form can then hand it the grid's row spans directly, with a missing column giving an empty view. Second, write blocks into a shared `TScriptLines` buffer through `WriteScriptBlock`, appending quoted text in place. EntreCompte reuses the lib by copying the already-quoted span. `CompteFromClient` and `AutoItString` keep their signatures as thin wrappers, so existing callers are unaffected. `ScriptBlock` still returns its seven lines via `ToVector`. I'd rather not keep an owned-row path that the view path merely converts into, because that just reintroduces the copying. Instead, the vector overload can probably feed its rows as views into the same code.

The generation also gets a `Content` field. The risk is that it drifts from what the script really holds. Amounts are free text in the grid: thousands spaces, quotes, embedded CR/LF, negatives, non-numbers, a non-breaking space and a tab. Whatever the content reader makes of those, `Content` must agree with it. `Without` and `WithoutDuplicates` then have to recompute or adjust `Content` consistently when they drop blocks. Other code comparing `Lines` as a vector will need a look now that it is a `TScriptLines`.

The test pins this down against `ReadScriptContent(g.Lines.ToVector())` for both kinds. It uses the awkward amounts above, a row whose number is just a newline, a repeated FA1, and an FA6 already present in the template. It expects all nine rows to give blocks, with nine documents entered. After dropping three marked documents, six should remain. After removing duplicates, seven should remain, because the repeat of FA1 and the FA6 already in the template go. It also checks that the in-place overload, fed the same rows as views, gives identical lines, numbers, documents, without-number count and content to the copying one.